The fuzz support library has two overlapping ways to put a test bitmap on disk: a helper that builds the BMP bytes and a separate helper that writes a BMP file. Reduce this to one path, so the fuzz targets keep a smaller, simpler support API.

Today `fuzz_support` exposes `bmpBytes(width, height)`, which builds a 24-bit BMP as a string, and also `writeBmp(path, width, height)`. In this fuzz target, `writeLevel` calls `writeBmp("tiles.bmp", 16, 16 * 5)`, and `writeSheets` calls `writeBmp("shot.bmp", shot, shot)` whenever the shot size changes. Since `writeFile(path, contents)` already exists and `bmpBytes` returns exactly the contents to write, `writeBmp` is only a thin wrapper over the pair. I am dropping it from the header and composing the two calls at each site instead. Keeping `writeBmp` and removing `bmpBytes` would be the other option. I prefer keeping the byte builder because it stays usable on its own.

Every caller has to move over. That covers both calls here, the sheet write in the other fuzz target, and the font bitmap written in `startHeadlessEngine`. A build will catch any call I miss. The fuzzers should behave the same afterwards, since the file contents do not change. The existing fuzz targets' smoke runs are probably enough to cover this.